The date field's tests check that dates outside the allowed range are refused, both when typed and when pasted. They never check the range's own edges. Nothing confirms that the first allowed day (1 January 1980) and the last (31 December 2100) are accepted, and the paste path is not tested on the days just outside them. An off-by-one in the bound comparison could refuse a valid edge day, or let the day beside it through, and no test would fail. The boundaries on both sides should be pinned down for typing and pasting alike.

The data tables for typedDates and pastedDates already have rows for dates outside the range. On the typed side, "31.12.1979" and "01.01.2101" leave the value unchanged and leave the text in the field. On the pasted side there is a row for 1975, which is well outside. No row anywhere asks for exactly 01.01.1980 or 31.12.2100. Whether the range check uses inclusive comparisons is therefore only implied, not tested. The range check itself probably lives in the control's validation code, and I should look there, but what I am adding are table rows only.

For typing I add the first and last allowed days next to the existing "below the range" and "above the range" rows. The two new rows use different starting states. One starts empty with no Ctrl+A. The other starts from d1 with Ctrl+A selecting the old text. That way each entry route reaches one of the bounds. Each expects the exact QDate as the value and an empty leftover text.

For pasting I add both edge days plus the day just outside each one. The refused rows keep the prior value, d1 in one case and null in the other, and the pasted text stays visible, matching how the existing "below the range" paste row behaves. Pairing each bound with its neighbour shows the comparison is inclusive at exactly that point. Using both a filled and an empty start checks that an accepted edge date replaces an existing value. It also checks that a refused one does not wipe that value. If any row fails, the bound checks in the control need fixing rather than the tests.